Saving a report as PDF should behave like every other file this program writes for its owner. Today, when the chosen name is a symbolic link, the PDF ends up wherever the link points rather than at the name itself, and the owner-only mode is applied in a separate step that can fail on its own. Reports list named subjects, so the saved file must appear whole or not at all, be readable by its owner only, and replace any link at that name without writing through it.

Right now `PagedReport::saveAsPdf` opens a `QSaveFile`, sets owner read/write permissions on it, hands it to a `QPdfWriter`, renders, and commits. `QSaveFile` gives whole-or-nothing output, but I expect it to resolve a link at the target and write where the link leads. The 0600 mode also comes from an extra `setPermissions` call rather than from how the file is created. The project already has `SafeFile` in platform/SafeFile.h, which replaces a link instead of following it and creates its file 0600. The rest of the program should write through it too.

`QPdfWriter` wants a `QIODevice`, and `SafeFile` is used through `open()`, `write(data, size)`, `errorString()` and `commit()`. I will put a small sequential write-only `QIODevice` in an anonymous namespace. Its `writeData` forwards to `SafeFile::write`, and on failure it copies the error string and returns -1. `readData` just refuses. This relies on the PDF engine writing strictly in order and never seeking back. I believe it does, but I need to check that before relying on it. The owner-only comment moves to the `SafeFile` line, the open check covers both the file and the device, and the existing Persian messages stay as they are.

The writer lives in its own scope so that it flushes when it is destroyed. I then close the device before `out.commit()`. I still need to confirm that `commit` refuses after a failed write, so that a truncated PDF never lands at the name. Tests should check three things: saving over a symlink leaves a regular 0600 file there and leaves the link's target untouched; a normal save produces a valid PDF; and a failing write leaves nothing at the name and returns the error text.